When skills are edited in the skill sheet and applied with OK or Apply, the edits go into the skill-group page's buffer, but the database sheet is not marked changed. Its Apply stays disabled, and closing the editor does not ask to save, so those edits can be lost silently.

Right now DLG_DBSKILL::Apply renumbers m_Work, runs CtrlToData, and then calls the group page's m_List.m_Ctrl.ApplyBuffer() directly. That copies the edit buffer into the group page's working list. But it skips the path the page's own commands take after an edit, where a change calls NotifyChanged. So the sheet never sees the change, its Apply stays disabled, and the close prompt has nothing to ask about.

I'll give the list page a TakeBuffer method. It copies m_Work, calls ApplyBuffer, and calls NotifyChanged only if SameRecords says the list actually differs. Notifying without that check would flag the database as changed when someone just opens the skill sheet and presses Apply with no edits. The skill sheet's Apply calls TakeBuffer instead of ApplyBuffer, and its header comment should say that a real change now marks the database sheet changed. A test should pin down both cases: an edited skill enables the database sheet's Apply, and an Apply with no edits leaves it disabled.